The feeder in the audio-path load test sends each batch of call audio as soon as the worker's writing allows, so it can run ahead of what the servers have actually read. A real call never does this: each batch is read before the next one is due. The result is that the path sees a backlog a real call never produces, and the held-block and memory figures we measure against the fixed bound may not reflect real use. The feeder should stay in step with the servers, both sides when the remote side is sent, so the run matches real-time delivery, only faster.

Right now `feed` walks the blocks in steps of `BlocksPerSend`. It throttles only on `worker.writtenBlocks()`, sleeping while the feeder is more than `AheadLimit` blocks ahead of what the worker has written. It then moves the worker's clock on, calls `sendAll` on my side and, when `remote` is set, on the remote side, and goes straight on to the next batch. Nothing checks that the servers have read those bytes. Socket buffers can therefore fill with several batches that are all stamped as arrived at once, which no live call produces. That skews `mostHeld` and the memory checkpoints.

The fix is to track how many samples each side has been given and, after each send, wait until the worker reports receiving at least that many. A running `sent` total, increased by `count * BlockSamples` per batch, is compared against `worker.receivedSamples(CallTimeline::MySide)` and, only when `remote` is set, against `RemoteSide` too. The step tests further down already have a polling `waitUntil` helper. I will move it above `feed` so both places share it rather than writing a second loop. Its 100 µs poll is fine-grained enough not to slow the run much.

I could add a per-batch sleep on the clock instead, but that just guesses at read speed. Waiting on the received count ties the pace to the servers themselves. I am keeping the `AheadLimit` throttle, since it bounds the writer side and the new wait bounds the reader side. The wait runs before `mostHeld` is sampled, so the held figure reflects a batch that has actually landed. The header comment has to say that the feeder now waits for each batch to be read, not only that it moves the clock.

For edge cases: with `remote` false the remote count must not be awaited, or the loop hangs forever. `count` may be smaller on the final batch, which is why `sent` accumulates the real count. I should check that `receivedSamples` counts samples, not bytes or blocks, so the units agree. A test should confirm that a full run finishes without stalling in both modes and that held blocks stay under the bound.